The order history list does not show which staff member made each order. Staff mode records an operator (操作员) on orders, but the list never reads it. Owners want to see who took each order. They also want that column to appear only when some order actually names someone, so a shop that never set up staff sees the list as it does today.

The history table builds its list from a fixed column string, listColumns, which reads ID, 编号, 时间, 合计, 实付, 桌号, 电话, 姓名, 地址, 收银机 and 版本. 操作员 is not among them, so the page rows never carry the operator. I'll add 操作员 just before 版本. Any code that indexes row values by position after 收银机 probably needs a look, because 版本 moves one slot along.

Whoever builds the view also needs a cheap way to know whether the operator column is worth showing. I'll add ordersNameStaff(db). It first checks for any row in 员工, since only staff mode writes 操作员 and staff mode keeps its owner there. A shop with no staff therefore never touches 存单. If staff exist, it looks for the newest order whose 操作员 is not empty, ordered by ID descending with LIMIT 1, and it uses forward-only queries. A failed query counts as false. Tests should cover four cases: no staff gives false, staff but only empty operators gives false, one named order gives true, and page rows carry the operator in its new position.